The interpreter's rules for arithmetic and logic on real numbers are written out several times over: in the generic operator helpers, in the unary and binary fast paths, in the numeric-only evaluators and in compound assignment. The copies cover different subsets of the operators, so they can quietly disagree after any edit. Scope values such as -7 or 100000 also appear as bare numbers throughout variable access, `with` and the builder. I want each real-operator rule defined once and used by every evaluation path, and every scope written by name, with no change in what scripts do.

Right now the real-number behaviour of operators lives in at least five places. `EvalUnary` has its own switch for minus, not and plus, and leaves bit-not to `ApplyUnary`. `NumUnary` has a second switch that does include bit-not. The `Combine<OP>` template has an `if constexpr` chain for plus, minus, times, divide (only when the divisor is non-zero), and, or and the comparisons. `CombineCompound` inlines just plus, minus and times. `ApplyUnary` and `ApplyBinary` in the ops code each repeat the full set. Every copy has to agree on details like the 0.5 truth threshold, `RoundHalfEven` for bit-not and `CompareReals` with its epsilon. Nothing enforces that they do, and apart from `NumUnary` and `ApplyUnary`, which cover the same four unary operators, each one covers a different subset of operators.

My plan is to put one always-inline `RealUnary` and one `RealBinary` in the ops header. Each returns false when an operator has no real result. That covers operators with no real form at all, and a real divide or mod by zero. Every fast path then does the same thing: if the operands are reals and the helper produces a value, store it; otherwise fall through to `ApplyUnary` or `ApplyBinary` exactly as now. `ApplyBinary` itself calls `RealBinary` first. Its switch then only deals with strings, mixed kinds and the zero-divisor case. I prefer this to having the fast paths call `ApplyBinary` directly, because that writes through an `RValue` and returns an error string, which is heavier than these hot paths want. Forcing inlining keeps the switch on a constant `OP` in `Combine` foldable. For the `OP == 0` instantiation I pass `n->op` into the helper. That path used to skip the inline real branch entirely and now gets it.

The edge cases come down to the zero divisor. `RealBinary` must return false for divide, div and mod by zero, not produce an infinity. Otherwise `Combine` would store a value where today `ApplyBinary` reports "Division by 0." or "Modulo by 0.". I still need to check that the remaining cases in `ApplyBinary` keep those exact messages once the real results move out. Bit-not in `EvalUnary` now resolves inline rather than through `ApplyUnary`, with the same arithmetic. `CombineCompound` now takes the inline path for every real operator `CompoundOperator` maps to, including the bitwise assignments. Those results have to match what `ApplyBinary` gave before. `NumUnary` simply returns the helper's result, so an unknown operator still yields false.

The other half is the scope numbers. `ReadScoped`, `WriteScoped` and `ExecWith` switch on -1 to -7, compare against -3 and test `>= 100000` for instance ids, and the builder's variable specialisation compares against -7, -6 and -5. I am moving a `Scope` enum with those exact values, plus `kFirstInstanceId`, into the instance base header next to `CInstanceBase`. This file then includes `script/instance_base.h` instead of `script/instance.h`. I still need to confirm that nothing else here needed the fuller header. Because the values are identical, the switch cases and the `s < 0 && s != kScopeAll` test keep their meaning. The lexer gets the same treatment for its token codes, so operator codes there come from the ops enum rather than literals.

Other evaluation paths probably have more inline real cases, such as the numeric binary evaluators and the `ApplyBinary` cases I have not rewritten yet. All of them should go through the same helpers, so I will search for leftover `0.5` and `RoundHalfEven` uses.

Tests should pin down that each operator on two reals gives the same result through the expression path, the numeric path, compound assignment and a dynamic-operator node. Division, div and mod by zero should still raise their error on every path. Not and bit-not should be checked on boundary values like 0.5 and negative halves. `with`, reads and writes should behave unchanged for self, other, all, noone, global, local and instance ids at and above 100000.